The header of QVChatStreamManager still declares members that nothing appears to need: an accessor for the background task manager, a connect-timeout setter and a private ownJid helper. They make the class's surface look larger than it is. The class should expose only what callers use, so it is easier to read and maintain.

The class declares three things that look dead. xmppBackgroundTaskManager() returns m_background.get(). setConnectTimeout(int) only writes m_connectTimeoutMs. The private ownJid() builds a Jid from m_account, m_domain and a fresh QVXUUID::UUID(). Before deleting them I will search the project for callers of all three; I expect to find none. ownJid has its definition in the implementation file, so it has to go from both the header and that file, or the build will break. The two public accessors are inline, so removing them only touches the header.

I am keeping m_background and m_connectTimeoutMs. The class probably still uses them internally, and whether they become unused once the setter is gone still needs checking. Deleting a member is a separate decision from trimming the interface. This is a pure cleanup, so no new test is needed. The existing build and tests should pass unchanged, and a clean compile is enough to confirm that nothing referenced the removed names.